When one device waits in update mode with a firmware image the repair can write, and another waits whose image is missing, the device-change page shows only the generic repair-failure text. It never says that a firmware file is missing. The page should name the device whose image is missing while still offering the repair for the one it can fix. Otherwise the user never learns why that device stays unrepaired.

Today handleUsbChanged sets m_missingImage to 0 whenever UpdateEngine::repairWanted() is true, and computes kindWaitingWithoutImage only when no repair is wanted. showTopTexts then checks failureRecorded first, so even a nonzero m_missingImage would lose to the repair text. With a receiver whose image exists and a mouse whose image does not, both waiting, the repair is wanted and the missing mouse image is never mentioned. I will always compute m_missingImage from busOf({}) and readPlanSources(), independent of repair. In showTopTexts I will test m_missingImage before failureRecorded. showRepairState(repair) still decides whether the button shows, so the repair stays available for the device it can write. I will also update the comment to say the missing file is named both when the device waits alone and when it waits beside one that can be repaired.

The test table needs a repair column, and the check that the Repair button is never shown should become a comparison against that column. A new row covers a receiver and a mouse both waiting, with only the receiver image present. It expects top text 15, which is probably the mouse variant of the no-image text, and expects the repair button to show. The existing single-device rows keep repair false.